The header comment that says what one fault costs in the answer-matching count no longer matches how the code behaves. It understates what a lost answer does and says too little about what ends a stretch where the count runs one version answer behind. It also puts the wrong bounds on how many refused commands one repeated answer can let through. Anyone reasoning about failures on the link relies on this comment, so it should describe the real costs, including the cases where commands the exchange carried out are reported failed.

The comment now says a lost answer costs a try and never completes a command. It says a lost version request or version answer leaves the count one version answer behind until a held OK shows the loss or another version answer is lost. That is incomplete. A lost answer's packet stays owed until a version answer gives it up. In the meantime it takes the next answer of its kind, so the packet that answer belonged to becomes owed in its place. The count also falls behind when an error reply meant for a version request is taken by such an earlier owed packet.

The count catches up when an OK or an error meets the standing request. The standing request is released by the OK a "Get version" try meets, or by a recount's second OK. An error is the recount's refusal. It drops what the recount held, including the command's own OK, and leaves that command's try owed. This matches the rewritten recount comment in the sender, where only a second OK behind a held one shows the recount's answer lost. When an owed packet stands before the request, answers go to it first. So the count can stay behind for as long as the link is open, and commands the exchange carried out can keep failing. The comment has to say that plainly and not imply it ends on its own.

The repeat paragraph needs its conditions tightened. The bound of one refused command holds when every answer comes within its try's wait, whatever is lost or refused. It is not enough that none is lost. With late answers, the recount-refusal path can repeat, so "a second" becomes "more". This is comment-only. Tests would probably be worth adding for the chain where a loss shifts to the next packet, and for a late error taken as a recount's refusal.